When the extensive search finds several copies of one ext superblock, it picks which copy to trust using only two things: whether a copy is the primary, and otherwise which copy was written last. It never checks the superblock checksum. A primary whose checksum fails is therefore still preferred over an intact backup, and the damage is never reported. The search should prefer a copy whose checksum holds whenever one exists. It should also note every copy whose checksum fails, so that a damaged superblock is visible in the diagnostics and is not silently used to open the volume.

Today `PlaceSuperblock` records the decoded superblock, its write time and its volume id. `GroupSuperblocks` then walks each volume's copies. It stops as soon as the chosen copy is the primary (`groupOfCopy == 0`). Otherwise it switches to a primary, or to a backup with a later `writeTime`. Nothing in that path looks at the superblock's checksum. So a primary with a failing checksum wins outright, and `SearchExtStructures` goes on to open the volume from it without a word. The normal open path in `ReadSuperblock` is gaining a checksum check that falls back to the group 1 copy. The search should judge copies the same way, using the shared `SuperblockChecksumHolds` from the checksums header.

I'll compute `checksumHolds` from the raw bytes inside `PlaceSuperblock`, while they are still at hand. That means `PlacedSuperblock` needs the new field; where that struct is declared still needs a look. The old early-break loop is awkward to extend with a third criterion. I'll replace it with one comparator, `better`, and a plain max scan. The comparator ranks a holding checksum first, then the primary, then a later write time, and write time only decides between two backups. Ties keep the earlier copy, because the scan replaces the chosen copy only on a strict win. With a holding checksum ranked above being the primary, a damaged primary loses to any intact backup. When every copy is intact, the outcome is the same as the old loop: primary first, else the latest backup.

On volumes without metadata_csum, every copy should report that its checksum holds, so the choice is unchanged. I probably need to confirm that `SuperblockChecksumHolds` returns true there. If no copy holds, the ranking falls back to primary and then write time, and the chosen copy is still damaged. The note for that case should say so ("read as no copy's checksum holds"). The note for any other failing copy says it was passed over for one whose checksum holds. I tell the two apart by the address of the copy against the chosen one. `agreed` and the later acceptance checks stay as they are.

Tests should pin down three cases. First, a group whose primary fails its checksum while a backup holds: the backup is chosen and the primary gets the "passed over" note. Second, a group where every copy fails: the primary is chosen and gets the "no copy's checksum holds" note. Third, a group with no checksums at all: the chosen copy is the same as before and no notes are added. A further case with two backups both holding should still pick the later write.